When xelctl talks to xeld over `--server`, it does not always fail cleanly. A URL with a missing, bad or out-of-range port, an IPv6 host in brackets, or anything at the address that is not xeld can end in a crash or an uncaught JSON error instead of a plain message and the unit's exit code. `call` also prints its out-values bare, with no names, so its output differs from the direct path. Whatever answers at the URL, xelctl should end with a proper exit code and say what it met. `call` should print each out-value under its name in both text and `--json` output.

Today `Server` builds an `httplib::Client` from the `--server` URL. For `http://HOST:PORT` it takes everything after the last colon and hands it to `std::stoi`. A port like `abc` or an empty one throws, and a number outside 1–65535 goes through unchecked. The host keeps any square brackets, so a bracketed IPv6 literal is passed on as written. Every answer is then fed to `ojson::parse` with exceptions off, and the result is indexed directly: `r["value"]`, `["unit"]`, `r["out"]`. When the body is not a JSON object, as with an HTML error page, a plain string or an empty body, that indexing can throw a type error from the JSON library. The operator then sees the library's error instead of the unit's exit code.

I want the URL parsing to refuse bad input through `usageError` before any connection is tried. I'll run the port through the integer parser with bounds 1 and 65535 and treat a missing colon or a failed parse the same way. I'll strip one pair of surrounding brackets from the host for connecting, but keep `hostPort` unchanged as the `Host` header. Answers get one gate: a private `object` helper that fails with `kExitUnit` and says the answer is not xeld's JSON when the parse is not an object. `getJson` and `send` both go through it. Callers then read fields with `value(key, ojson())`, so a missing field becomes null rather than an exception. `query` already turns a non-object `unit` into a clear message, and that still works.

I'm also moving off httplib onto the project's own `HttpClient`. Part of this is the Unix socket set-up, which needs `AF_UNIX` and `<sys/socket.h>` in this file. The bigger part is `watch`. It currently drops the read timeout to 1 second and loops, treating httplib's `Read` and `Canceled` errors as "quiet second, carry on". That ties the stream's meaning to another library's error codes. A request that takes a data callback plus a go-on predicate, and reports whether it was stopped, says what I mean directly. The loop keeps running while the interrupt has not fired and the deadline has not passed. Any result that was not stopped by us goes through `check`, so a non-200 status or a transport failure is reported. Connect and read timeouts become 5000 ms and 30000 ms, the same values as before. Failures now carry the client's error string in the "cannot reach xeld" message.

For `call`, xeld now probably sends `out_names` next to `out`. I'll require both to be arrays of equal size and otherwise fail with `kExitUnit`, since a mismatch means the server is not the xeld I expect. Text output becomes one "name value" line per out-value after any result. JSON output puts each out-value under its name as a key, and takes `name` from the server's reply, falling back to the typed name. That way a lower-cased command echoes the member's real spelling, as on the direct path.

`save` and `load` must switch to the new result type. `load` keeps its 400 check, now read through `r.response`. `check` keeps the same exit-code split: 502, 503 and 504 give `kExitUnit`, and every other status gives `kExitUsage`.

Tests should pin down the following. `call Format.GetTrimsAndDelays 2` must match the direct path in both text and `--json`, including a lower-cased member name. After a load, the text output must start with "InputTrim 0\nOutputTrim 0". A fake loopback server sending replies that are not xeld must make every command exit with the unit's exit code and a message, never a crash or a stray JSON error.